Several source files, including this test HTTP server and other server and test code, do not match what the project's code formatter produces. Short switch cases sit on one line, some short functions are spread over several lines, and long lines are wrapped by hand in different ways. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes a formatting check fail. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, `reasonPhrase` puts each `case` label and its `return` on one line. `chunkFrame`, which is only a single return expression, is written over four lines. The cleanup block after the `closed:` label in `FakeHttpServer::serve` uses a hand-indented brace scope. None of this is wrong, but the formatter lays these out differently. It puts every case body on its own line, allows a short function body on one line, and prints a label followed by a block as `closed : {` with the block's contents at the enclosing indentation. The other changed files have the same kind of drift: a `reasonPhrase` switch in another module, wrapped test strings and constructor calls, a trailing comment alignment, and a signature joined onto one line. Fixing all of these in one pass means the formatter stays quiet afterwards.

I take whatever the formatter emits, even where it looks odd. The `closed : {` form is the clearest case, since it reads worse than the current layout. I could get rid of it by restructuring the `goto` and the cleanup scope, for example with a small scope guard or a helper. That would be a logic change, though, and this work should not alter behaviour. Adding formatter-off markers around the block would only add special cases. So I accept the formatter's output as it is.

The risk is low but real. Everything has to stay token-for-token identical. That includes string literals such as the expected raw HTTP responses in the response-writer tests, where only the line breaks around the literals move and the text stays the same. The lock scope in `serve` also has to keep its braces, so the mutex is still released before `shutdown` and `close`. To confirm the change, the whole tree should build and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.